The panel editor has no undo. Typing into the LED matrix or drawing on it with the pencil changes the matrix, and a mistake can only be fixed by hand. The editor's undo history needs to know when each such edit begins and ends. Each key press should become one undoable step, and each pencil stroke, from pressing the button to releasing it, should become another. Opening the options menu with the right button must not count as an edit.

Today the matrix widget passes mouse presses, moves and releases, and key presses, straight to the TFlexLed it owns. Nothing outside is told that the matrix is about to change or has finished changing. The editor is handed the undo history and wraps edits between a start and an end, so the widget has to report those points. I'll give it two std::function callbacks, AoComecarEdicao(EditKind) and AoTerminarEdicao(). The editor can wire them to its ComecarEdicao and TerminarEdicao.

A pencil stroke spans several events. So in mousePressEvent, when the matrix is in ModoGrafico, I start a stroke, set a flag and announce EditKind::PencilStroke. I end it in mouseReleaseEvent after BotaoSolto. The right button does not start a stroke when AoClicarMouseOpcoes is set, because that press only opens the menu. If a release never arrives, a second press would open a stroke while one is still open. To avoid that, I close any open stroke first through a small TerminarTraco helper, and that helper only reports the end while the flag is set. Key presses are one event each. I announce Typing up front and pair it with an AoSair guard, so the end fires on every return path inside keyPressEvent. The early return for keys the widget passes to QWidget stays ahead of this and records nothing.

A test should check several things. A press, moves and a release in graphics mode give exactly one begin/end pair. An options right-click gives none. Two presses without a release still give balanced pairs. Each handled key gives one Typing pair even when the handler returns early.